Two effects' Render functions each compute the pixel aspect ratio and the camera position on their own, with identical and subtle float/double casts. If one copy drifts, the two effects disagree on camera distance. The conversion should be defined once, with both effects giving bit-identical results as today.

Right now this Render divides pixelAspect.num by pixelAspect.den in single precision. It then widens that ratio to double, multiplies it by cameraMatrix.mat[3][0] and narrows the result for cameraX. It narrows mat[3][1] and mat[3][2] directly for cameraY and cameraZ. The fog Render in another file repeats the same four lines against its aspect variable. The precision order matters because squaredDistance assumes cameraX is already stretched by the aspect. An edit to one copy would quietly desync the two effects. So I'm moving the computation into the camera_distance header next to squaredDistance, as a small function returning all four values, and calling it from both Renders.

I'm keeping the exact cast sequence instead of "cleaning it up" with an all-float or all-double version. Either of those could change the last bits of cameraX and shift rendered output. A test should check that the helper's output equals the old expressions bit for bit for unusual ratios and for large and negative translations.